The dissector agreement test is longer than it needs to be and unhelpful when it fails. Seeding host 2 with awkward values repeats a separate decode, edit and encode step for each of the channel, GPRS and LED records, and decode failures go unnoticed. When tshark shows a frame field differently from what the tool read, QCOMPARE says what differed but not which packet or field. I want the seeding done the same way for all three records, a failed decode to stop the test, and each field mismatch to name the packet number, the field and what tshark showed.

Today seedAwkwardValues treats each record on its own. The channel record goes through decodeChannelPayload and encodeChannelPayload. GPRS and LED go through decodeGprsParams/encodeGprsParams and decodeLedParams/encodeLedParams. The return values of the GPRS and LED decoders are ignored, and the channel decode is dereferenced without a check. So if the simulator's stored record stops decoding, the test carries on with default values and later fails somewhere that points nowhere near the cause. The awkward values themselves are fine: 0.1, -123.456, float max, the smallest normal, the smallest subnormal, a 20-byte GBK name with no terminator, a 64-byte address ending in a double-byte character, five alarm phones and a long LED header.

I will use the same record path the tool itself uses. decodeRecord and encodeRecord take a HostConfig, a ParamGroup and an index, so a small table of the three (group, index) pairs can drive both loops: decode each into one HostConfig under QVERIFY, edit config.channels[31], config.gprs and config.led, then encode each back into h.records at readCommandOf(group, k). This also tests the code under test more honestly, because the dissector is then compared against records written by the tool's own encoder. Keeping the per-type functions would be shorter to write but would keep three differently shaped calls. The helper returns void, so QVERIFY can return early from it. The caller probably needs a look to make sure it does not go on after a failed seed.

For the comparisons, the current code uses a chain of QCOMPAREs on shown["quendra.…"]. That covers the search answer's mac, ip, firmware and name, the mac for every other kind except the search request, the four tunnel fields, and the trailer version for TunnelDataReply. Inside the loop over packets, a QCOMPARE failure only prints the two values. I will instead build a Fields map of expected values without the "quendra." prefix, then check each entry with QVERIFY2. The message will carry the packet number (i + 1), the key and what tshark showed. The conditions stay exactly as they are: search answers get the search keys, other kinds except SearchRequest get "mac", anything with a tunnel gets the four tunnel keys, and TunnelDataReply adds "trailer.version".

One detail: with a generic number lambda, m.tunnel->isWrite is a bool, so I convert it explicitly with int() rather than rely on how QString::number is picked for a bool. Tunnel record numbers stay index + 1, and the group stays int(group). A key tshark did not emit reads back as an empty string through shown[...], just as before, so a missing field still fails, now with a message naming it.

The later part of the loop is unchanged. It skips to the next packet unless the kind is NetworkAnswer or TunnelDataReply, then looks up the host config by MAC and compares record fields. The Malformed and VersionRefused flag checks above the field checks also stay as they are.

For testing, the existing run is the check. Every expected field must still match for every packet in the capture, including host 2's awkward values. Decoding the three seeded records must succeed. A deliberate mismatch, such as a wrong expected firmware, should produce a message naming the packet and key.